When a player sends a result from the race, the game stops for the whole request. The frame that opens "Sending..." waits for the server, so a slow or silent server freezes the window until the time-out. Closing the game at that moment also waits for the time-out. I want the game to keep running frames while the result is sent, and the high-score table to open only once the answer is in. Keys pressed during sending must not leak into that table, and the request must not be retried. Quitting mid-send should end at once.

Today the backend hands the game an HttpClient through GetHttp(), and the client's Get(url) is fully synchronous. The send happens inside a single frame: the "Sending..." dialog shows for one frame and then the game ends and the table opens. That is exactly what RaceDialogs.SendingShowsForAFrameThenEndsTheGame pins down. With a real server, that one frame lasts as long as curl takes, up to the connect and total limits in HttpLimits. Nothing redraws or polls input in the meantime, and a shutdown has to sit out the same wait.

The cause is that the network call runs on the game thread. I could drive curl's multi interface from the frame loop, but that ties the game loop to one HTTP library. A fire-and-forget std::async would also work, but it still joins on destruction and leaves no way to abort. Instead, the backend will start a job: StartHttpJob takes a list of requests and returns an HttpJob. The game polls it each frame with Done() and reads Answers() when it finishes. On SDL, ThreadedHttpJob runs the list on its own thread over the existing client. The list matters because a job makes each request only after the previous one has ended, and answers each in its own place. A failed request is nullopt in its slot and does not stop the ones after it.

Cancelling is the part I have to get right. Get gains a second argument, probably a stop signal the job can raise from its destructor, so curl's transfer is aborted instead of being joined after a 60 s time-out. Every direct call to Get now passes {} for it. I still need to check the curl client actually checks that signal during connect and during a stalled body, not only between reads.

On the game side, the "Sending..." dialog now stays open for as long as the job runs. It closes to dkNone and opens skHighScores only when the job is Done. Input that arrives meanwhile is spent on that dialog: a tapped Esc, a typed Enter, or a Left still held when the table opens must not reach the table. Whatever dropping of held keys the table already does probably needs a look. There must also be exactly one request, with no retry. Shutdown while the dialog is open has to destroy the job, and with it cancel the transfer.

Other pieces move together. The SDL backend replaces GetHttp with StartHttpJob. The harness's fake Http gains HoldJobs/EndHeldJobs to keep a job unfinished, and PassOnTo to route to the real curl client. The loopback server gets a Late answer that holds "ok" for LateAnswerDelay while still checking stopping_. RaceDialogs gets a ReachSendQuestion helper shared by both sending tests.

The tests should pin these behaviours down. The job test pairs a failing server and a late one: Done is false at first, the answers are {nullopt, "ok"}, and each server saw its own path. With the real client against the Late server, more than 10 frames should pass between the request arriving and the dialog closing, the table should then open, and the request target should start with the version.pl submit prefix. A screenshot of the frame while the server holds the answer is saved for inspection. Finally, a game reset while a Silent server holds the request, with 60 s limits, must be destroyed in under 10 s, which only the cancel can achieve.